The helper test scenario is too rigid for tests of how saved states survive crashes and disk changes. It always runs the stock simulated helper and always saves to one fixed state path. Each play() rewrites the disk image even when nothing changed, which falsely marks a saved state as stale. A test also cannot make the parent walk away from a running helper.

Tests need to pick the helper executable, pick the state path, keep the disk untouched across identical runs, and simulate the parent leaving mid-run.

Today HelperScenario::play writes the disk on every call and launches TOVAN_HELPER_SIM with no other choice. statePath() is derived from path("saved-state"), and there is no handle on the running ChildProcess. The helper now treats a saved state as resumable only onto the disk it was saved with. So an unconditional write of the same bytes would make a state look invalid. In play I write the disk only when it is missing or its contents differ from the script, and I update the header comment to say so.

I add a helperExecutable_ member defaulting to TOVAN_HELPER_SIM, set by useHelper(). I also add a statePath_ member defaulting to path("saved-state"), set by saveAt(). statePath() then returns a const reference, and partialPath() follows it. Member order matters here: dir_ is declared before statePath_, so path() is usable in the initializer.

For parentLeaves() I keep a raw helper_ pointer. play sets it while the local ChildProcess lives and clears it after finish(), so a Say's `first` can call leave(). leave() closes the child's stdin and stdout. That write can raise SIGPIPE, so the SIGPIPE ignore moves into ChildProcess's constructor, and the scenario's constructor just seeds the file. Tests should check that an unchanged disk keeps a state resumable, and that a custom state path is honoured.